When a schedule is uploaded to a display unit but cannot be read (it is missing, or the file is no database), the unit stops everything and is left with nothing to play. Worse, the bad name is written to the settings file, so a restart plays nothing too. A broken upload should change nothing: the last good schedule keeps playing and stays the one named in settings.

Today ReloadSchedule works in this order: it stops the zones, takes the new name, writes the settings, stops all playback, clears the partitions and only then calls LoadSchedule. By the time reading fails, the old schedule is already gone and the bad name is already persisted. I want to turn the order around. I read the new schedule's headers into a local PartitionArray first, using SchedulerDatabase. If that read fails, I log a warning naming both the new schedule and the one that plays on, and I return false without touching anything. Only after a good read do I stop the zones, write the settings and hand the partitions to m_playback. I don't want to let LoadSchedule fail and then try to restore the old state, because undoing a reload is fragile.

The function now returns bool, and a closed session returns false. Callers probably need a look. The test should cover two cases: a missing schedule and a file that is not a database. In both, the name and the settings stay at the old schedule, the switcher keeps running, no item is sent again, no prompt appears, and a restarted session still plays the last good schedule.